The simulated world only models the bookkeeping side of a camera: its name, plug-and-play flag and HID interface. There is no video side, so capture code cannot be exercised against the simulator. Each simulated device needs capabilities, properties and frames that the video front end can look up by device id or list. Resetting the world must also return the video state to its defaults, so tests start clean.

Right now World::ResetDefault calls Reset and then adds two bare devices, "NUV" and "NUV2", through AddDevice. World::Reset clears the device list under the lock and turns virtual time off, but no video state exists to reset. Each VirtualCamera is about to carry a VideoDevice, created by NewVideoDevice. The video front end then needs two things from World. The first is FindDevice(id), which scans devices_ under lock_ and returns the shared_ptr, or null when no device has that id. The second is DeviceSnapshot, which copies the vector so an enumeration can keep using it after the lock is released. Handing out the internal vector without the lock would race with AddDevice and unplugging.

Reset also has to call ResetVideoWorld after it turns virtual time off, so video defaults do not carry over from one test to the next. The default cameras should come from AddDefaultCameras in the video module. That way the defaults also get their control interfaces, instead of being two plain devices. Tests should check three things: FindDevice with an unknown id returns null, a snapshot stays valid after a device is unplugged, and ResetDefault yields the documented default capabilities.